The C++ sources follow no single layout. Include order differs from file to file. Some trailing comments use two spaces and some are column-aligned. Long calls run well past the usual line width. Continuation lines, brace initialisers and one-line function bodies are each formatted several ways. Because of this, every real edit also picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one agreed, tool-enforced style across the code, tests and benchmarks, applied once, with no change in behaviour, so later diffs show only real changes.

This test file for the LinkDM layer works, but it is laid out by hand. LinkDM.h sits alphabetically among the project headers instead of first. The kSchema literal is assigned with the equals sign at the end of the first line. Trailing comments are either padded to a column or set two spaces from the code. The closing namespace comment uses two spaces. One EXPECT line and one initialiser in the bad-backup table run well past the width the rest of the code keeps to. The same habits show up in the LinkDM implementation and the benchmark, so I want to fix the style once for the whole tree and not patch one file.

I am going with a formatter-driven style. The alternative would be to tidy things by hand to whatever each file already does, but the code shows no single convention to copy. Some files put one-line bodies on one line, as in AccountSetDBName and ExecSQLText, and others do not. Hand edits would drift again. A checked-in style that the tool applies gives a result anyone can reproduce.

In this file the visible results are these. The header under test moves to the top, followed by a blank line and then the Qt, gtest and project groups, each with blank lines between them. kSchema breaks before the assignment operator, and its literal pieces are indented under it. Trailing comments get exactly one space before the slashes and are no longer aligned. The namespace closer becomes a single-space comment. The long ExecSQLBatch expectation and the corrupted-header entry in the bad table are wrapped. The brace-initialised QStringList gains a space before its brace.

Putting LinkDM.h first is more than cosmetic. It is the standard way to prove that a header is self-contained. If LinkDM.h quietly relies on QSqlQuery or QFile being included before it, this file will stop compiling. I still need to check that LinkDM.h pulls in everything it uses. In the implementation file, the same rule will put its own header first as well.

The edge cases are the literals, because formatting must not change any token. The kSchema pieces and the batch SQL are adjacent string literals, so re-indenting them leaves the concatenated text unchanged. The corrupted-backup entry builds a QByteArray from a literal with an embedded NUL and an explicit length of 16, followed by 4000 bytes of 0x7f. Wrapping must leave that expression untouched, and it does, because only whitespace between tokens moves. The Chinese message strings are not re-encoded. The file keeps its encoding, and these strings must match the prompts exactly.

Beyond this file, the benchmark and the LinkDM implementation get the same treatment. That includes expanding single-line function bodies, wrapping long bindValue and ExecSQLBatch calls, and putting template heads on one line. Other sources probably need the same pass. Whatever else lands alongside should be reviewed on its own, not buried in whitespace. No new test is needed. The proof is that the whole suite, including ExecSQLBatchStopsAtTheLastSemicolon, QueryCountBothForms, NewKeyIDNeverReusesKeys and BackupAndRestoreKeepTheOldDatabaseOnFailure, still builds and passes with the same expectations. A second run of the formatter should then produce no further changes.